The scenario `files` command, which lists the data folder, breaks when the folder holds anything other than regular files and folders. A FIFO, a device or a dangling symlink stops the listing instead of being shown. The listing exists to show what an action left behind, so it should name every entry: a size for regular files, and otherwise what the entry is, including when it is a link.

Today `Session::listFiles` labels an entry "folder" when `is_directory()` is true and otherwise calls the throwing `file_size()`. That call fails for a FIFO or socket, for a device, and for a symlink whose target is missing. So one odd entry ends the whole listing, and that is exactly the case a test that builds such entries wants to see. Adding more `is_*` checks in the ternary would still call throwing members. I'd rather write a small helper that reads `status(ec)` once, which follows links, and switches on the type. A regular file gives its size, read with the error_code overload. The other types give a word: folder, FIFO, socket, device for block and character, nothing for not_found, and a catch-all for the rest. Then `symlink_status(ec)` tells me whether to prefix "link to ".

A dangling link then reads "link to nothing", and a link to /dev/null reads "link to device". Sorting and the header line stay as they are. The test should create a subfolder, a FIFO via mkfifo, a dangling link and a link to /dev/null, run `files`, and check the exact sorted block next to the normal data file.